Loading a large CSV, HTML or spreadsheet source spends a lot of memory and time on item names, because every name is kept as its own separately allocated string. Names should instead live together in the table's item list. The CSV readers should set aside room for those characters up front, so that big files load without repeated reallocation. Nothing visible to users should change.

The item list is changing from a vector of items, each owning its own QString name, to a list that keeps all name characters in one shared buffer. Readers now get a view of each name from it. Both CSV paths currently reserve only a number of items: ValidateCsvLines reserves it even when the table is compact and Items is never filled, and ValidatePlainCsvLines reserves room in the non-compact branch. If I reserve only the item count, the character buffer grows by reallocating as names arrive, which is what I want to avoid. So I pass a character bound as well. For decoded text, names cannot exceed maxCharacters. For the plain path, a name never has more UTF-16 units than its UTF-8 bytes, so bytes.size() is the bound, matching the compact branch's byte reserve.

When KeepItems is above zero, only the first rows are kept, and reserving the whole text would waste memory. In that case I reserve no characters and let the buffer grow. I also skip the reserve entirely for compact tables. The spreadsheet reader's name sharing becomes pointless, since names are copied into the buffer anyway. Callers that read Name as a QString now need toString(). Tests should check that a partial load gives the same items as the first rows of a full one, compared item by item.